The game cannot be paused. When the window loses focus, or a player just needs to stop, everything keeps moving: the eyes sweep, the platforms move, and the crate keeps going on whatever keys are down. Timing comes straight from the wall clock, so even a pause that simply skipped updates would end with one huge step on resume. I want a pause during which the game's time stands still and the last picture, with its end-of-game messages, stays on screen. Resuming should continue smoothly, with no jump and no movement carried over from keys held during the pause.

Right now `updateFrameTiming` reads `clockNow()` and computes the step from `game.lastFrameClock`. `updateGame` calls `glfwPollEvents` directly, and `runFrameLoop` calls `runFrame` unconditionally, which updates and draws every pass. Time is wall time everywhere. The eye sweep, the status messages and the frame step all read it. So any stretch spent paused would come back as one step covering the whole pause. Skipping `updateGame` while paused is not enough on its own. Clamping the step is no better: it hides the problem and also cuts real long frames. The clean fix is for the frame timing to read a game time that does not advance while paused, so the first step after a resume measures only running time.

The loop then branches on `game.paused`. While paused it waits instead of spinning through `runFrame`. Drawing moves out of `runFrame` into a helper that both `runFrame` and a new `redrawFrame` can call. The end messages returned by `updateGame` have to be kept in a file-level variable so a paused redraw can show them again. `redrawFrame` must zero `game.deltaTime`, because the sea ripples and the coin spin advance by the step while they draw. Without that, a repaint would move things.

Input timing is tied to this too. I record `game.stepStartClock` before overwriting `lastFrameClock`, so keys gathered during this frame's poll can be dated to the start of the step. Polling goes through a wrapper, probably so input can tell frame polls from other events. `markGameStart` also runs each update; what exactly it marks needs checking against the pause code. Overlays get drawn after the end-of-game messages. A test should pin down three things: stepping the driver while paused leaves `lastFrameClock` unchanged, the first step after a resume equals one frame's seconds, and a paused repaint leaves the coins and the water where they were.